When a task comes with more than one CATEGORIES line, which some clients write as one line per category, only the last line is kept and the rest are lost. Every category from every line should be kept, each name once, in the order first seen. Otherwise tags silently disappear on import and sync.

Right now TaskReader handles Property::Categories by assigning categoriesOf(parts.value) to m_task.categories, so each new line overwrites the last one. With "CATEGORIES:a" followed by "CATEGORIES:b" only "b" is left. I'll append instead. A client that repeats a name across lines, such as "a,b" then "b,a,d", shouldn't end up with duplicates, so I'll keep a QSet of names already seen for the current task. A QSet beats calling contains() on the list because the set stays cheap however many categories arrive. The set has to be cleared in start() together with the Task reset, or one VTODO's names would filter out the next one's. I can move each category out of the temporary list because that list is not used again.

The test should feed "a,b", then "c", then "b,a,d" and expect a, b, c, d in that order. It should also check that building the task back writes a single CATEGORIES line. That part depends on the builder, so it still needs a look.